The game has a "Show Next Hint" toolbar button that is permanently disabled and blank, and the Move menu offers no way to ask for a hint or see a solution. Players want to get a next-move hint from the Move menu (with a single-key shortcut) and to open a Solve window. Neither should be available before a game is dealt.

MakeMoveMenu builds the Move menu with Deal (F2) and Replay (R) entries through AddItem, storing each QAction in a TForm1 member so it can be enabled or disabled later. Nothing there touches hints. The only hint surface today is FancyButton1, which is created with no caption and left disabled. I'm giving that button a "Hint" caption and glyph. A hint controller and display are created through MakeHint in the constructor.

In the Move menu I'm adding a separator after Replay, then a Hint item on H and a Solve... item. The ellipsis signals that Solve opens a window. Both start disabled, since there is nothing to hint about before a deal. They need HintMnu and SolveMnu members and the HintMnuClick and SolveMnuClick handlers. Whatever re-enables them, probably StatusUpdated or the deal path, still needs a look. A test should check that both menu items exist, that they start disabled, and that H is bound to Hint.